The charge windows (charge slip verification, claim bill slip and the package list) each read a list from the database as they open. Nothing checks what happens when that read fails. The nurse should be told once, with the usual "Please notify your IT department." notice, and the window should still open and close on Esc. We need a test that holds all three windows to this.

The keyboard tests for frmChargeSlipVerification, frmClaimBillSLip and frmListPackage cover the arrow keys, Tab order, Esc and whole grid columns. They all run on a connection that answers every statement. What a window does when its opening read fails is never exercised. It could raise several boxes, raise none, or fail to come up at all, and nothing would catch it. The same gap exists in the discharge, results and reprint windows. So I want one helper that all of them can share, rather than writing the same check out in each test file.

The helper goes in a shared test support header. It clears the message boxes already shown, makes the connection's next statement fail with failStatement(1), and opens the window with a modal script. That script records that the window ran and makes it active. It then asserts exactly one box, whose text ends with the IT notice, presses Esc and expects the window hidden. Each window is passed in as a callable that takes the script. The ordinary ones use open<T>, and the package list reuses the existing openPackages. I loop over the three windows under SCOPED_TRACE so a failure names the window. The test also has to check that the window opened at all, because a window that never shows would otherwise pass without the script ever running.